The Serbian captions for unassigned swipe reasons are hard-coded inside ReasonText, unlike most other user-facing text, which lives in the shared message table. Move these captions to the shared table so all wording is maintained in one place. The displayed text stays unchanged.

Today ReasonText switches over TUnassignedSwipe::TReason and returns a QStringLiteral for each of NoHolder, UnknownCard and UnknownTicket. Those captions are Serbian text here that is not in the shared table of narrow-char constants. The card-holder outcome text is being moved to that table at the same time. So I am adding three entries to the table, one per reason, each with the same wording as the current literal. ReasonText will return QString::fromUtf8 of the matching constant. The fromUtf8 conversion matters because "ničija" contains a non-ASCII character. A Latin-1 conversion would corrupt it.

These are plain captions with no placeholders, so they do not need Format. A direct conversion is enough. The empty-string fallback after the switch stays as it is. A test should check that each reason still produces exactly the same text as before, including the č, so that any encoding mistake in the move shows up.